The live signal plot redraws every refresh tick whenever it is visible and not held. That is cheap for smooth signals. With noisy signals on a wide plot, the decimated min/max zigzags cover many pixels and each draw gets expensive, so the plot alone can eat a large share of a core and slow the rest of the window during heavy traffic. The live plot should keep its drawing cost within a modest budget, drawing less often when drawing is costly, and should still update at least every second.

Today Refresh appends the new points and then calls Draw whenever the pane is visible and either m_dirty is set or the plot is not held. Draw decimates each signal to the axis width and asks for a queued replot. The decimation bounds the point count, but the painter's cost grows with the pixels the lines cover. Pens are 1.5 wide and plottables are antialiased, so a noisy signal's long zigzags are many times dearer than the point count suggests. There is no way to throttle by cost, and a queued replot happens later, so I cannot even time it.

I'll switch Draw to rpRefreshHint so the layers are painted inside Draw, and time that. I'll smooth the cost in m_drawMs with an exponential average, seeded by the first draw. Refresh then draws live only when m_sinceDraw has passed NextDrawMs(). That is the smoothed cost times kDrawBudgetFactor (80, so about 1/80 of a core), less a quarter tick so a slightly early timer does not wait a whole extra tick. The result is clamped to 0 and kMaxDrawIntervalMs. A change that sets m_dirty must still draw at once. A held plot must not redraw until something changes, and an invisible plot must not draw, as before. A fixed slower rate would penalise cheap plots, so a measured budget fits better. I'll also cut the per-draw cost: 1-pixel pens, phFastPolylines, and no antialiasing on plottables.

To exercise this, the bench gets a --plot option, usable only with --dbc. It plots four signals of the mix live and shows the plot dock. A unit test should pin down NextDrawMs's clamping and rounding, and check that dirty changes draw right away.